When a frame ends with an off-screen render target still bound, the next frame can start drawing into that target. Its clear and the console overlay then land off screen instead of on the back buffer. Every frame should begin on the back buffer, whichever renderer starts it, and also when there is no viewport set or no clear requested. When a clear is requested, it should be opaque.

The frame-begin step probably binds the back buffer only on some paths, such as when a renderer with a viewport set takes charge. With no viewport, or with the frame clear flags set to zero, whatever target the previous frame left bound stays current. The default clear and the console then draw into it. I want frame begin itself to end the leftover target and bind the back buffer before anything else, so no renderer path has to remember to do it. The clear then comes only if clear flags were asked for, and it uses an opaque colour.

The test should go through the render manager, not one renderer. It covers three cases: a viewport set with the default clear, no viewport set with the default clear, and a viewport set with no clear flags. Before each frame it binds a target named "Left bound" and drops the recorded calls. It then checks that frame begin records exactly "end", "back 1" and "begin", followed by "clear 7 FF000000" only when a clear was asked for. Each case runs for two frames, so the second frame is checked after the first one has ended.